kestrix-cli has no way to read or write game text banks. Users want a textbank command that dumps a bank as readable text or JSON and builds a bank from a JSON list, so dialogue can be inspected and edited outside the game.

The list command's file keeps a JSON string escaper in an anonymous namespace. It escapes quotes, backslashes and the common control characters, writes other bytes below 0x20 as \u00XX, and passes everything else through as UTF-8. The new textbank dump needs the same escaping for its --json output, since entry texts can hold CR/LF pairs and accented characters. Copying the helper into a second file would let the two drift apart. Instead I move it, unchanged, into the shared CLI helpers file next to parseNumber and writeOut, and declare it in that header so both commands link against one definition.

The behaviour of list --json should not change at all. An existing list JSON test probably already covers this and should keep passing. I also need to check that this file still includes the shared header. Beyond the move, I add the textbank command to the command table, add its source file to the build, and add a text archive to the demo data. Tests should cover dump --json escaping a bank whose text contains "\r\n" and non-ASCII characters, and a build round trip.